When a set's very first backup starts writing into its destination but does not finish, nothing is recorded about where it was going. This happens when it is stopped, when the share drops out partway, or when the final flush fails. On the next run, if the share is not mounted, the missing folder looks like a set that was never backed up. The program then creates the folder afresh on the local disk under the empty mount point. An unfinished first backup should count as a backup into that folder, so that a missing folder is reported rather than silently recreated. A renamed set should keep that knowledge too.

Today BackedUpBefore returns false straight away when the end time is zero, whatever is stored under kEndDestinationKey. The destination key is only written alongside the end time when a backup completes. So after a stopped or lost first run the settings hold nothing. The absent-destination check then treats the set as new and makes the folder, possibly on the disk beneath a missing share. The fix is to let a recorded destination alone count. BackedUpBefore returns false straight away only when there is neither an end time nor a recorded folder. If a folder is recorded, it must match the current destination after trimming trailing slashes.

I want to record the destination only when the backup actually reached its folder, not whenever a run fails. A set stopped before its folder was made should still make it next time. So CopySetFiles reports rootOpened from places.ToRootOpened(), which is read after the workers finish and before the early return on a lost watch. RunBackup records the destination only when rootOpened is true and the copy was stopped, lost, or failed to sync. RecordDestination does nothing if the set already counts as backed up into this folder. That keeps an existing completed record for the same destination unchanged. If a write fails, the error goes into the failures list rather than aborting the run.

The rename handling in WriteSettings needs adjusting as well. It currently carries the destination key only together with an end time, so a renamed set whose first backup did not end would lose its record. It should carry the end time if there is one, and the destination whenever the new name has no end time yet. Tests should cover both cases. First, a stopped first backup followed by removing the share: this must report the destination folder as missing, must not recreate it, and must leave no end time. Second, a set stopped before its folder existed must still create the folder and copy its files on the next run. A rename test should check that the destination survives without an end time.